Some of the sources around the ports window, the TCP link and the host simulator no longer follow the project's formatting conventions. Several lines in the ports window, its app test, the TCP loopback test and the host simulator's entry point run well past the usual line width, and the Qt include blocks are no longer in alphabetical order. That makes diffs noisy and the code harder to read, and a formatter check would flag it. These files should be brought back in line with the project's style, with no change to what any of this code does.

The app test for the ports window drives a table of rows. Each row has a shot name, a lambda that fills the link fields, an expected info label and an expected refusal text. Several of those row initializers, the `EXPECT_EQ` on `ports.linkMessage().find(...)`, and the range-for over the widget names `enlaceCmb` through `usarEnlaceBtn` each sit on one long line. Its include block also lists `QLineEdit` and `QPushButton` after `QTcpServer`, out of alphabetical order. The ports window's `makeLinkBox` and the host simulator's call to `serve` have the same kind of long lines, and the window's own include block is out of order too.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they kept whatever layout the author typed. Nothing here is a functional defect. The job is to make the code look the way the project's formatter would make it look, so that later changes to these areas show only real edits.

I want the layout the formatter itself produces, not hand-wrapped lines. That way the result stays stable the next time someone runs the tool. In practice that means breaking after a lambda argument and moving the expected strings onto a continuation line, and putting `std::move(line)`, the reopen lambda, `*args, *app` and the address conditional in the `serve` call each on their own line, with the ternary split at the colon. Sorting the includes reorders only Qt headers within a single block. I leave the separate blank-line block with the project's own `ports/port_texts.h` where it is.

A few places need care. The row table uses brace initialization with lambdas that capture by reference. Wrapping between braces must not change which member each value lands in, so I only break between elements and never inside a string concatenation's operands in a way that changes their order. The braced initializer list in the range-for over widget names, and the `QByteArray` list in the hostile-peer loop of the TCP loopback test, are still one initializer list after wrapping. The reordered includes are self-contained Qt headers, so their order should not matter for compilation, though it is worth building to confirm. Every string literal, including the accented Spanish messages like "Dirección no válida" and "Carpeta no disponible", has to stay byte-for-byte identical, because the tests compare the refusal text exactly.

The same sweep also has to cover the TCP loopback test and the host simulator's entry point, which have the same long-line problem. I limit the edits to whitespace, line breaks and include order. I rename nothing and change no logic, so the reformat is easy to review and carries no risk for the behavior those tests check.

No new test is needed. The existing tests, which check that the ports window takes or refuses each link choice, that the loopback link survives hostile peers, and that every field is reachable by keyboard with an accessible name, should pass unchanged. They are the guard that the reformat altered nothing. Running the formatter in check mode over these files should then report no differences.